Large worksheets use far too much memory. A grid of 10,000 questions has 400,000 cells, and most of them are empty. Each cell still carries a full string of its own, and inserting rows moves the whole cell array. Cell storage should shrink, while painting, fitting and PDF output stay exactly the same.

The grid's cell is changing shape. Its text becomes a 32-bit index into a text store held by the grid, where 0 means no text, and the cell shrinks to 16 bytes. The storage also becomes column after column, with spare row capacity. The painter here still reads `cell.text` as a QString. `drawText` bails out on `cell.text.isEmpty()` and hands `cell.text` to `DisplayText`. The paint loop skips a cell that has no text and a border style below 2. Once the field is an integer, none of this means anything, so each use has to go through the grid instead. Emptiness comes from `HasText()` and the string comes from `g.TextOf(cell)`. These are the same accessors the column fitting in the geometry code now uses.

I keep the logic itself as it is: the skip conditions, the merge checks and the overflow handling. Only the text access changes. One edge case needs care. If a cell was set to an empty string, it probably should leave the index at 0, otherwise `HasText` and the old `isEmpty` would disagree. I still need to check how the setter handles that. A test should paint a sheet with empty, bordered-only and text cells, inserted rows and merges, and compare the output with what the old layout produced.